The at-rest sealing primitives (the AEAD cipher, the sealer, the sealed-value prefixes and checks, and the opening errors) and the token helpers live inside the store package. The control database uses them too, so it has to reach into store internals for them and re-export store's hashToken and randomHex. Sealing and token handling should become a standalone credential component that both store and control depend on, with no coupling between the two for this purpose. Existing sealed values and error texts must keep working unchanged.

Right now the store header includes store/tokens.h and forward-declares an Aead in store's internal namespace. It keeps the sealing cipher in aead_ as an atomic shared_ptr to that internal type. Its comments name the opening errors (errNoKeyToOpen, errBoundSecretMalformed, ErrWrongSecretKey) as store's own. Control forward-declares store::SecretSealer, throws store::errNoKeyToOpen, checks store::kSealedV1Prefix, and has using-declarations that pull store::hashToken and store::randomHex into its namespace. Control depends on store only for these primitives, so the dependency points the wrong way.

I am moving the primitives into a credential namespace with its own sealing and tokens headers. In the store header, the tokens include goes away. Aead becomes a forward declaration in vn::credential, the aead_ member's type follows it, and the documented error names get the credential:: qualifier. The other option was to leave them in store and just stop control from re-exporting them. That would still make control pull in store for cryptography, so it is not enough. Store-specific pieces stay in store, such as errSealedNoKey and IsSealedWithoutKey. Whether the store header still needs store/sealing.h for those is something I still need to check.

Control then uses credential::SecretSealer, credential::kSealedV1Prefix, credential::errNoKeyToOpen and credential::randomHex directly, and I drop its using-declarations. Any other code that relied on those aliases has to be found and updated. The store's sealing tests lose the cases that now belong to credential: the pinned texts of the opening errors and the prefix and sealed-value checks. Those probably need a home in credential's own tests. The shared ZeroBase64 helper moves into a testing utility. The store tests still need to check that form-one and form-two round trips produce "enc:v1:" and "enc:v2:" values that credential::isSealedValue recognises. They should also check that IsSealedWithoutKey rejects credential::errNoKeyToOpen, so the move changes no behaviour.